GTK's start sets the C library's whole locale from the environment, so in a German or Pashto session the printf and strtod families write and read a decimal comma or a two-byte decimal point. Our own number helpers cope with that, but the JSON library does not fully: with a two-byte decimal point, a build with assertions aborts inside it. For that reason, such builds skip the locale tests. The program should keep numbers in the C locale from its start onward while messages, dates, collation and the rest follow the desktop. This should be checked in every build, including builds with assertions and locales with a two-byte point.

Today each run in this test is finished once in the C locale and once after taking the desktop's locale the way GTK does, and both runs must leave the same bytes. The fixture's SetUp skips every test for a locale whose sample "two and a half" is longer than four bytes when NDEBUG is not defined. The reason is that the JSON library copies the first byte of the two-byte point in place of '.' before strtod and then trips its own assertion. Our reader mends the value after the library returns, but it cannot get past an abort. So in debug builds the two-byte case is never exercised, and the program itself runs with the desktop's LC_NUMERIC.

The cause is that setlocale(LC_ALL, "") touches LC_NUMERIC along with everything else. I have two options. I could wrap each parse in a per-thread C locale, or I could keep patching around the library. Neither reaches code I don't own, and snprintf calls elsewhere would still need care. Resetting LC_ALL to "C" would reach everything, but it would throw away the desktop's messages, time formats and collation. The narrow fix is to set only LC_NUMERIC back to "C" right after GTK's start. I'll put that in a small platform function next to user_data_folder, declared in platform/system.h, and call it from the program's start. That call site still needs a look to be sure it runs after GTK's own setlocale.

Our own number helpers should still hold without that step, so I keep the two existing tests as they are: they run with the desktop's numbers in effect. Only these two tests need the assertion skip, so I turn the check in SetUp into a static predicate, two_byte_point_stops_assertions. It returns true only in a build with assertions and only for the long decimal point. Each of the two old tests then skips on it itself. SetUp keeps only the skip for locales the system cannot provide.

The new test must not skip in any build. It reads the JSON number documents and finishes a Full run in the C locale, then takes the desktop locale and calls the new function. After that it has to pin down four things. First, LC_NUMERIC reports "C" while LC_MESSAGES, LC_TIME, LC_CTYPE, LC_COLLATE and LC_MONETARY still report the desktop locale's name. Second, snprintf with "%.2f" of 2.5 gives "2.50". Third, every JSON document reads back the same as in C. Fourth, a full run's texts and files match the C run exactly. I compare the files with a plain equality inside EXPECT_TRUE so a mismatch doesn't print whole exports, and I check the C run produced files at all, so an empty comparison can't pass. I restore LC_ALL to "C" before the comparisons so nothing after them runs in a mixed locale.

To share the number documents, I lift the read_all lambda out of the JSON test into a free function, read_json_numbers. The documents cover the range edges: subnormals, values past a double's range, "12.5.1" and "[12,5]". A refusal is recorded as its message, so the overflow error text becomes part of what must match.

I also update the file's header comment to say that the program's start puts only the numbers back in the C locale, that our helpers hold without that, and that each run is finished with and without the program's step.